The progress text shown while simulating a directory rename is a fixed Chinese literal, so the translation tools cannot find it and users of other languages always see Chinese. The message needs to go through Qt's translation system, the same way the other user-facing texts are being converted.

Right now Preview passes u"正在模拟修改目录名称……"_s straight to passes.run as the pass label. A QStringLiteral like this is never extracted by lupdate and never looked up at runtime, so it cannot be translated. This file has only free functions in an anonymous namespace and no QObject, so there is no tr() to call. Calling QCoreApplication::translate with a context string typed by hand at each call site would work, but it is easy to mistype the context.

I will declare a small struct inside an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SimulateRename). That gives a Texts::tr whose context is SimulateRename, one context per file. I am applying the same pattern in the step classes, FolderMenu, DirectoryListing and SortRows. The macro needs QCoreApplication included. The source text stays in Chinese, so the current output does not change when no translation is loaded. I still need to check that lupdate picks the string up under the SimulateRename context. A test could load a translator for that context and check that the pass label is the translated text.